Rings whose edges are long enough that the crossing arithmetic can wrap under the compatible rule get no help from the grids today. Their coverage answer is "mixed" for every rectangle, and the zone index lists every such zone by rows alone, so each query on those rows runs the full containment test. Most of these edges can only send their wrapped crossing a bounded distance from the edge. Coverage and zone gridding should give definite answers wherever no wrapped crossing can land, and fall back only where one can or where the reach really is unbounded.

Right now `RingIndex::coverage` returns `kMixed` as soon as `plan_.has_wild` is set, before it even checks `plan_.blank`. The zone index is just as blunt: `reaches_any_column` sends every compatible-rule zone that `can_wrap()` to `row_zones`, so it never lands in a grid cell. Both treat any wild edge as if its wrapped crossing could land in any column. That is true only for some edges.

The bound comes from `row_crossing`. The wrapped product `(b.x - a.x) * (y - a.y)` has magnitude at most 2^31. It is divided by the wrapped difference of the y values, so the quotient stays within 2^31 / |den| of `a.x`. Only when `a.x` plus or minus that reach leaves the 32-bit range does the final add wrap and let the crossing land anywhere. So I can give each wild edge an inclusive column range: `a.x ± (2^31/|den| + 1)`, with the +1 as slack for rounding. If either end leaves the int32 range, the range becomes the whole int32 span. I compute den in 64 bits from `wrap_sub`, so |den| never overflows, not even at INT32_MIN. A wild edge has distinct endpoint y values, so den should never be zero, but that is worth asserting in a test.

In `plan` I add a half-open column range `reach_x0`/`reach_x1` to the plan. It starts as the bounding rectangle's `[min.x, max.x)` and widens by each wild edge's range, with the upper end stored as `hi + 1`. A ring that can land anywhere therefore ends up with `reach_x0 == INT32_MIN` and `reach_x1 > INT32_MAX`. The zone index can test exactly that to keep only those zones in `row_zones`. Every other zone is gridded over `[reach_x0, reach_x1) × [min.y, max.y)`, and it uses the layout's `blank` flag in place of its own MBR checks. The header comment for `Coverage` changes to match.

I could simply widen the rectangle and keep coverage mixed everywhere. The zone would then sit in every cell it reaches as a partial entry, which gains little over the row list. Instead `coverage` asks a new private `wild_may_land`. It clips the query rows to `[min.y, max.y - 1]` and maps them to wild bands using `wild_sy`. For each listed edge it checks whether the edge's rows meet the query rows and whether its columns meet the query columns. The edge's columns here are the union of its own x span, where the exact crossing sits, and its wrapped reach. The answer flips somewhere between those two. Only a hit forces `kMixed`. Otherwise the existing clean-cell logic is correct, because outside the bounding rectangle nothing is inside unless a wild crossing lands there. An edge can appear in several bands and get checked more than once. That costs a little time but does not change the boolean. The `blank` check now comes first, so a blank ring answers `kOutside` even when it has wild edges. That looks consistent with the zone index skipping blank zones, but it is worth confirming.

For the edge cases, I need to check: the row clip when the query lies entirely above or below the ring, den of ±1 (the reach is huge and clamps to the full range), den near 2^31 (the reach is only a column or two), and `a.x` close to INT32_MIN or INT32_MAX, where a small reach still spills over.

Tests should compare `coverage` against brute-force `contain` over many small rectangles for rings with wild edges of various slopes, checking that `kInside` and `kOutside` are never wrong and that far-away rectangles are now definite. For the zone index, a wrapping zone with bounded reach should be gridded and give the same lookups as before. A zone with den ±1 should still go to `row_zones`.